Messages about a bad plan line always come out in the built-in wording. This holds whether the plan is read from a file, from text for a preview, or during recovery or the unfinished-job summary, even when a language file has replaced those texts. Plan errors should appear in the user's chosen language, like the rest of the UI.

Today PlanReader, PlanTextReader and ParsePlanLine take no catalogue. They fetch wording through the static TextCatalogue::BuiltIn(TextKey...), so a loaded language file never reaches these messages. The callers already hold a catalogue and just drop it: DescribeUnfinishedJob has `texts`, and RecoverInterruptedJob has `s.Texts`. I want the catalogue threaded down instead. ParsePlanLine, both readers, ReadPlan and PreviewPlan each take a `const TextCatalogue&`. The readers keep a pointer to it, which the comments must say has to outlive them. Lookups then go through `Text(TextKey...)`.

To keep every other call site compiling unchanged, each new parameter defaults to a shared built-in catalogue. That needs a static accessor, BuiltInCatalogue, returning one function-local instance. Device::Texts can then use the same accessor instead of its own static copy. Headers that default to it need text_catalogue.h. For tests, I would feed a catalogue overriding PlanTextCut, PlanTextLine and a parse key such as PlanMoveNotANumber, and check the overridden wording appears, including the nested ParsePlanLine message inside the line message. I would also check that the default still gives the built-in text.